A Jet Text column declared with a size, such as Text(4), currently accepts strings of any length. Jet itself refuses a value longer than the field. It reports SQLSTATE 22001 with a message that says the field is too small for the data. Applications that rely on that refusal silently store oversized text through this driver. Text columns should enforce their declared length, counted in characters and not bytes, and should fail the way Jet does. This applies both to columns from CREATE TABLE and to tables made by SELECT INTO.

Today a Text column is created with only its SQLite type and COLLATE NOCASE. SQLite ignores the declared length, so nothing stops a longer insert. The simplest place to enforce the limit is the table itself. I'll attach a named CHECK constraint, Name + "$size", that tests length(Name) <= N. SQLite's length() counts characters, so four two-byte UTF-8 letters still fit in Text(4). The default is 255 when no size is written. The translator emits this for TEXT( types, and RunSelectInto has to add the same clause when it builds DDL, using C.Size or 255. Otherwise tables made by SELECT INTO would escape the rule. Memo gets no constraint. Checking lengths in the driver before each write would miss data coming in through UPDATE expressions and INSERT…SELECT, so a constraint is better.

The error mapping is what makes this look like Jet. A failed CHECK arrives as "CHECK constraint failed: <name>". It would normally fall into the generic 23000 validation-rule branch, so the test has to come before the SQLITE_CONSTRAINT case. When the message starts with that prefix and ends in "$size", I strip the suffix and report 22001 / -3163 with the field name. I'm also moving the duplicated Upper helpers onto one shared jet::UpperAscii. The test should check that an exact-length value is accepted, a longer one gives 22001 with "'Code' is too small", and a multibyte value within the character count passes.